The request search page is slow to build when a search returns a long list. A list of a few hundred requests writes thousands of table cells. The current code creates and throws away several strings for each cell, copies every field it reads, looks up the customer again for every request, and copies the finished table of a few hundred kilobytes into the page. The page should come out byte-for-byte as it does today, including its quirks, but it should be built without this per-cell overhead so that large result lists render quickly.

Today `appendRequestRows` builds each cell as a separate string before appending it. `cellOrSpace`, `timeCell`, `shortDateCell` and `tripNumberCell` each return a new string, and each calls `htmlEscape`, which returns another. `appendCell` then concatenates the result into the page. Every `request.field(...)` returns a `Value` by copy. `timeCell` turns a stored date into text with `vb::CStr` only so that `getTIME` can parse it back. `DestinationNames::describe` copies the description out of its map. For every request, `BuildRequestResultsTable` calls `customers.find(NullToSpace(...))`, which builds a code string and walks the customer cursor. At the end, `SearchPageWriter` holds the search state as const, so the finished results string can only be copied into the tag.

None of this is wrong on its own. Multiplied by roughly twenty cells per request and hundreds of requests, the cost comes from allocations and copies rather than from the logic. My plan is to make every cell helper append straight into `html`. To support that, the text module needs an append form of escaping, `appendHtmlEscaped`, which `htmlEscape` can then be built on. I also need a way to write a date's time of day directly, the way `getTIME` prints it, without the text round trip. On the recordset side, a `fieldValue(int)` that returns a const reference lets me avoid copying fields. I could have kept the returning helpers and only made `htmlEscape` faster, but the temporaries and concatenations in each cell would remain, and so would the cost.

For customers, consecutive requests mostly share a customer. I will give `CustomerCursor::find` a one-entry cache keyed on the raw field `Value`. It only calls the real lookup, via `NullToSpace`, when the code changes, and it returns a reference to the cached `Customer`. That reference stays valid until the next `find`, which is exactly how the loop uses it. The destination description can be returned as a `string_view` into the session-backed map. When the destination is typed on the request, I keep a local string and point the view at it.

The edge cases all concern keeping the output identical. `isBlank` has to match what `vb::Trim(...).empty()` meant before. I believe the runtime's Trim strips only spaces, and I should confirm that before relying on it. The students/adults cell can never be blank because of the slash, so skipping the blank check there changes nothing. The two misnested cells must keep closing with `</td></font>`. A trip number of "0" or blank must still print `&nbsp;`. Time cells must match `getTIME` for day 0 at midnight, for dates with and without a time, and for serials before day 0. A text value in a date or time column must still print as text.

Moving the results into the tag means `SearchPageWriter` needs a non-const reference, with `processTag` intercepting `WC@RESULTS` and clearing `results` afterwards. I still need to check that the template uses that tag only once and that nothing reads `search.results` after the page is written. The recordset work goes with this. `fieldValue` needs a place to hold the value while a row is being edited, and stored date text should be read as a date in place when rows load, so that `IsDate` and `isDate` see dates.

Tests should pin down three things. First, the new time-of-day append must equal `getTIME` of the formatted date across midnight, end of day, dates alone, dates with times, and negative serials, and it must leave the app without an error. Second, stored date text in several forms, including SQLite-style, date-only and runtime-readable forms, must read back as a date, while an impossible date or plain text stays text, including through an expression column. Third, a rendered results page for a fixed data set should match its current output exactly.